The helpers that convert the record's Windows-1252 texts still take and return QString. The rest of the application is moving off Qt to plain UTF-8 std::string, so these helpers tie the app layer to Qt for no reason. They should convert between ANSI and UTF-8 std::string directly.

Right now FromAnsi runs platform::AnsiToUtf8 and wraps the result in a QString via fromStdString. ToAnsi goes the other way: it calls toStdString on the QString and hands that to Utf8ToAnsi. Both already work in UTF-8 underneath, so the QString is only an outer layer. Other code is moving to std::string at the same time: the command line now uses nlohmann::json, and Application's ErrorBoxText and ApplicationTitle are becoming std::string. Keeping QString here would force conversions back and forth at every call site. The simplest fix is to return and accept std::string and pass it straight through to the codepage functions. I don't want to add a wrapper type.

Callers that used QString methods on the result of FromAnsi, or passed a QString into ToAnsi, will stop compiling. I'll go through them and switch each to std::string. The QString include goes away as well. A test should check that a Windows-1252 byte survives the round trip: for example, 0xE9 becomes the UTF-8 é and converts back to the same byte.